Pressing check again and again on a slow page makes the page check pane hang, because each new check seems to wait for the one before to end. Closing a page while it is being checked should drop that check's result and tell the user the checked document was closed.

Today the pane keeps a single m_thread, and isChecking() just asks whether that pointer is set. So there is only ever one worker it knows about. When check() replaces a running check, it probably waits for the old thread before starting a new one, which blocks the interface on a large page. I want a replaced or cancelled check to be signalled through its m_stop flag and then left to end in the background. That means the pane tracks a list of running threads, m_running, and a separate m_checking flag for whether a current check is still wanted. A finished thread whose result arrives after it was replaced must be passed over. Otherwise a late result would overwrite the rows.

The editor can also be destroyed while it is being checked. I keep a connection, m_editorGone, probably to its destroyed signal. On that signal I cancel the check, set the summary to "The checked document was closed" and clear m_checking. I disconnect it whenever the checked editor changes. For tests I expose threadsRunning(), so they can wait until every old worker has ended. The test should check pages five times in a row on a slow page and then delete it. It then checks that the summary and the empty rows survive the delayed results, and that a fresh check on another editor still reports rows.